When a scroll bar interaction is cut short by an error message, the end of scrolling that follows can bring up the very same message again. An example is a page that also writes at the end, to a camera that refuses the value. The user then dismisses the same box twice for one click. They should see it once. A different message at the end should still appear, and so should the message from an ordinary end of scrolling.

Today, when a message box appears during an interaction, the watcher `modalShown` stops the holding and marks the bar as interrupted. Once the request returns, `finish()` sends `SbEndScroll`. `finish()` clears `active_` before it emits, and the watcher has no view of the message text and cannot stop the box from showing. If the end handler raises the same failure, it is simply shown again. I will change the watcher's signature so it receives the text (null for dialogs) and returns whether to show the box. `WatchedDesktop::message` then answers OK without showing the box when the watcher says no.

On the bar, I record the interrupting text and wrap the end delivery in an ending state. During that state a matching text is suppressed and any other text passes. `finish()` must keep `active_` set until after it emits, so the watcher still finds the bar. An ordinary `request(SbEndScroll)` outside an interrupted interaction must still show its message. The test should cover the repeated message, a different message at the end, and a plain end request.